When a dictation recorder is configured but fails to start, nobody finds out: the launch returns only a bare yes/no, and the caller discards even that. The caller needs to know which recorder was configured, whether it started, its process id, and why it failed, so the failure can be reported.

Today StartVNR returns only a bool saying whether a start was handed to the system. Its comment says outright that a recorder which cannot be started is not reported. In SystemServices the wrapper is void and drops even that bool. A false also reads the same whether no recorder is configured or a configured one failed, and those two cases deserve different handling. Rather than adding out-parameters or an error string, I'm returning a small RecorderStart struct. It holds the configured program (empty when none is set), a started flag, the pid, and a reason that explains why a configured recorder did not start. The no-recorder case stays silent, and only a configured program that fails gets a reason.

The services interface, SystemServices and the test fake all need StartVNR to return RecorderStart. The fake gets a settable recorder value so tests can pin three cases. With no recorder configured, nothing starts and nothing is reported. With a successful start, the pid comes through. With a failed start, the reason text is carried through to the caller. The launch stays detached and unwaited.